The port check list subclasses a system list box and manages its own raw window handle, its own subclass procedure and a destructor that removes the subclass. The application window, the main form and the toolbar each repeat similar handle-and-procedure plumbing. I want the check list to hold its handle and route messages the same way as the other windows, so that lifetime and message dispatch work alike everywhere.

Today TPortCheckList creates a LISTBOX with CreateWindowExW and stores the handle in Window_. It attaches SubclassProc through SetWindowSubclass with `this` as reference data, and its destructor calls RemoveWindowSubclass. Copying is deleted by hand. Every SendMessageW goes through Window_. TApplication, TLintavoForm and TToolBar are moving onto a shared CRTP TWindow base in window_win.h. That base owns the handle, exposes Handle(), and dispatches to a private HandleMessage that it reaches as a friend. Leaving the check list on its own subclass mechanism would keep a second way of wiring windows and a second teardown path.

So the list derives from TWindow<TPortCheckList>. It names a class, TPortCheckList, and a base class, LISTBOX, so the base can superclass the system list box and not subclass it after the fact. Create passes the same styles, ex-style, bounds, parent and id through CreateHandle. It then sets the font and the row height as before and returns true. Window_, SubclassProc, the destructor and the deleted copy operations go away, and Handle() comes from the base. The implementation file drops commctrl.h and kSubclassId. It probably also drops the application_win.h include, since that was likely needed for error reporting in the old procedure, but I need to check that the base handles that now. A test should confirm that clicks and keys still reach HandleMessage from the first message on. It should also confirm that the owner-draw rows keep their height, and that destroying the list leaves no dangling dispatch.